The check command's problem table comes out only as aligned text. A script cannot read it reliably, because fields can hold commas or spaces. Like every other command that prints a table, check should take --csv and print its problems as CSV. The output must be clean data: a header row, one row per problem, and nothing else mixed in.

Today check collects one row per problem: severity name, kind name and the advisor's text. If there are any rows, it prints them through out::table line by line on the data stream. It then always prints the tally ("N error(s), N warning(s), N info") as data too. With --csv that tally line would land inside the CSV and break it for any reader. So when r.csv is set I send the counts to out::note instead, and keep them on data otherwise. That keeps the human output exactly as it is. The table itself goes through out::tableData with the csv flag, the same path show uses for its port table, rather than giving check its own quoting.

One edge case matters. With no problems, text mode prints no table, but a CSV reader still expects the header. So the table prints when there are rows or when csv is set. A test should pin three things. A clean check with --csv prints just the header row. Problems with commas in the advice come out quoted. The tally stays off the data stream under --csv but stays on it without.